Running clang-format over the editor module mangles the Slate and builder-style chains in StartupModule and in the tab creation function. The hand-aligned indentation, especially the nested bracket content of SNew(SDockTab), gets flattened or reflowed. These blocks should keep their layout so the widget hierarchy stays readable.

StartupModule registers a core ticker that calls VerifierNotifications every 20 seconds. It then chains tab spawner configuration ending in SetGroup on the Tools category, and registers EnregistrerMenu through UToolMenus::RegisterStartupCallback. CreerOngletFenetre returns an SNew(SDockTab) with TabRole, Label, and a bracketed slot holding SFarlumeFenetre. That declarative Slate style relies on one-call-per-line indentation and a bracket slot indented under its parent. clang-format doesn't understand that and collapses or re-indents it, which hides the widget nesting.

I could tune the project's .clang-format, for example through continuation or bracket settings. But no option set reliably preserves Slate's operator[] slot layout without also affecting ordinary code. So I'll wrap just these two bodies in clang-format off and on markers. The whole StartupModule body gets wrapped, not only the chains, because the ticker registration also has a hand-wrapped continuation. The rest of the file stays formatted as usual. Any other Slate code in the project probably needs the same treatment and is worth a look. There is nothing to unit test. The useful check is that running clang-format leaves these regions byte-identical, and that behaviour is unchanged.